The 3×3 median on 8-bit images is likely slower than it needs to be in its vector path. Neighbouring output pixels share most of their 3×3 window, but the kernel probably does not reuse the column work between them. I want that work done once per vector and reused, for both the 16-lane and the 32-lane paths. The output must stay byte-for-byte the same for every pixel size from 1 to 5 bytes, for any row length and any image height. It must also never read past the end of a row, even when the image fills its buffer exactly.

I plan to sort each vector's three rows into column minimum, middle and maximum once, then get the columns one pixel to the left and right by shifting bytes in from the neighbouring vectors. The shift count is the pixel size, not a fresh unaligned load. On SSE2, Before and After OR a byte shift of the current vector with the opposite shift of the previous or next vector. On AVX2 it is harder, because _mm256_alignr_epi8 only shifts within each 128-bit half. So I need a Join, made with _mm256_permute2x128_si256, that pairs the high half of one vector with the low half of the next. After uses it as its join, and the next step's Before reuses it. For SSE2, Join just passes the next vector through. The templates take k from 1 to 15. Five-byte pixels keep loading each column where it lies.

The risky places are the row ends. The first vector has no previous vector and the last has no next, and the tail may be a partial vector. A shift that reaches past the row could read outside the buffer or pull in the wrong bytes. A wrong k or the wrong half order in Join is also easy to get wrong, and it can be hidden by data where many neighbours are equal.

The test runs at vector cap levels 0 and 1, for pixel sizes 1 to 5 and heights from 1 to 4. Row lengths run from 28 bytes, just under two 16-lane vectors, up to 130 bytes, past four 32-lane vectors. Each image sits in a buffer of exactly its size, so a read past the last row's end is one past the block and a memory checker can catch it. Samples are half 0, 255 or a few near-tied values, and half random bytes. Every output byte is compared against the reference median. At the end the test restores cap 1.